The match screen code works with raw key numbers: 0 for an extended key, 3 and 27 for breaking off, 13 for Enter, 8 for Backspace. The same numbers recur in the answer check, the field entry, the colour picker and the help frame. Each file spells out "is this a break-off key" slightly differently. Two files each carry their own copy of the 440 Hz beep, and the table redraw writes a P/Z answer pair by hand. I want the keys to read by name, one definition of which keys break off, and one beep. Key handling and sound must behave exactly as they do now.

Right now this file defines its own `beep()` in an anonymous namespace: `sound(440)`, `delay(500)`, `no_sound()`. The answer check has an identical `piep()`. The key tests are bare literals. `conditions_menu` maps 0 to an extended read and a dummy 'x', 3 or 27 to '4', 13 to '1', and handles `case 8` for stepping back. `broken_off()` compares `A` against 3 and 27. `end_of_match` repeats both sets, adding the yes/no letters. None of this is wrong, but the meaning of each number has to be recalled every time. The break-off pair is written as both `3 || 27` and `27 || 3`, and it would be easy for one site to drift from the others.

I'll pull in the shared console key names and replace every literal with its name: `EXTENDED`, `ENTER`, `BACKSPACE`, and the predicate for Esc-or-Ctrl-C. The predicate must cover only those two keys. Ctrl-B stays separate, because in the entry code only name fields leave on it, and that code adds it explicitly on top of the common test. Using a named constant as a `case` label in the menu switch needs it to be a compile-time constant, which the shared header should provide; that still needs a look.

The local `beep()` goes away in favour of the shared one from the engine. This file's callers keep calling `beep()`, so only the include changes. I could have left the duplicates alone and just named the keys. But the two sound routines are the same three calls, and merging them now means the tone and length are set in one place. In `redraw_ring` the four lines that place P and Z become a call to the common answer writer. One detail: that writer leaves the cursor on the Z column rather than after the number. The redraw moves on with `write_at` right after, so the cursor position should not matter there. Even so, I'll check the callers of the new writer elsewhere.

The same renaming runs through the answer check, the entry fields, the colour key reader and the help frame. In the help frame, a parameter called `key` clashes with the namespace alias and needs another name. Tests should pin down that Esc and Ctrl-C still abort the menu, trials and the end-of-match prompt, and that Enter still picks '1' or answers yes. Backspace must still step back only in the two-person case. An extended key must still be swallowed with its scan code.